The playoff benchmark keeps its own private trick for hiding the simulator's line scores: it sends the shared standard output to /dev/null and reroutes std::cout to the terminal. Other benchmarks and tests that run the demo installation need the same quiet report, and copying this block around is fragile. Make the behaviour reusable from the test support code, and have this benchmark use it unchanged in effect.

Right now, installation() builds its static DemoInstallation("teams") inside a lambda. Before that, it flushes std::cout, dups STDOUT_FILENO to keep the console, and dup2s /dev/null over it. Then it points std::cout at a DescriptorOutput streambuf that writes to the saved descriptor, and leaks that buffer on purpose so it lives as long as std::cout. The simulator processes inherit descriptor 1, so their line scores vanish while the benchmark report still reaches the terminal. None of this is specific to the benchmark. It belongs beside DemoInstallation and RecordingPrompts in the support directory, so I'm moving it to support/QuietSimulatorOutput.h as keepSimulatorOutputOutOfTheReport(). That is better than keeping a copy of DescriptorOutput in each caller.

The moved code has to keep its order: flush first, then check that dup, open and dup2 all succeeded before swapping rdbuf, and close the extra /dev/null descriptor. It also has to run before the installation starts any simulator, which is why the call stays inside the static initialiser. Calling it twice would stack redirections, so callers should do it once. That happens naturally here, because the static runs once. After the move, the unistd/fcntl includes in this file may no longer be needed; I'll check. A quick check is that the benchmark output still shows the report and no line scores.